A pending STOP can sit unsent for as long as a message box waits for the user's OK. This happens when the box is shown inside a keypad tick, or by a key pressed while a request is waiting for its reply. It also waits for the polling window's turn. STOP must reach the drive promptly, and no box should hold it back.

Today several paths inside a tick show modal boxes and wait for OK before the tick can finish. These are the failed DRIVE mode switch in KeyCommand, the running-drive refusal in GiveBack, and CheckDriveStopped in SerialControl. A key handler such as StopKey or RunKey can also fire while a request is waiting for its reply, and any box it shows then freezes that tick or poll halfway through. On top of that, BeginKeypadTick refuses a tick whenever the poller runs and LinkToken is not 2, so a STOP waits for the poller's turn. My plan has three parts. The in-tick boxes become ShowNotice, which does not wait. Each key entry point defers itself through a helper, DeferredWhileLineBusy, which hands the key to RunWhenLineFree when LineBusy() is true. BeginKeypadTick takes a stopPending flag so that a STOP can go between two poller steps.

I could make every box non-modal instead, but the Ask rule and the key questions do need an answer. Deferring the key keeps those questions and keeps them out of a half-done tick. The deferred lambda holds a QPointer in case the Keypad is destroyed before it runs. The STOP bypass must still return None while RequestInProgress(). Tests should check three things. A STOP gets a grant while the poller holds the token and no request is in flight. A key pressed during a request runs only afterwards. A DRIVE-mode failure leaves the tick ended so the next tick resends.